The test suites that build asset files byte by byte do not share their helpers. MIDI builders live in one namespace, WAV builders in another, and the end-to-end hostile-file tests hand-roll little-endian bytes for BMP and WAV files. Temporary folders come from bare `mkdtemp`, with cleanup at the end of each test or in a fixture's TearDown. When an assertion fails partway through, the asset-check test leaves its folder behind. I want one shared set of byte builders that every suite can use, and temporary folders that always clean up, so the tests are shorter and leave nothing behind.

At present the asset-check test pulls MIDI helpers from `midi_bytes` and WAV helpers that sit in `check_bytes`. It also makes its folder with `mkdtemp` on a fixed `/tmp` pattern and calls `fs::remove_all` on the last line. The `ASSERT_EQ` on `mkfifo` returns early on failure, and so would any later fatal assertion, and then the folder leaks. The scripted-kit fixture does the same work in SetUp and TearDown. The harness test carries its own `le` helper and hand-built headers.

I'll put the byte builders in a single `test_bytes` namespace, split one file per format: a MIDI file, a WAV file, and a BMP file, all over a shared byte-parts base. I'll also add a small owning temp-folder type whose destructor removes the folder. A per-suite TearDown would not help the plain TEST in this file, and scope-based cleanup covers early returns from assertions for free. In the asset-check test, `folder` becomes a reference to the owner's path. In the fixture, the owner has to be declared before the `folder` reference so it is built first. Member order handles that, but it is worth a comment or at least care.

Other suites have to follow. The music check test switches to `test_bytes` names: `put` for `append`, and `midiHeader` and `midiChunk` for the generic `header` and `chunk`, since MIDI and WAV now share a namespace. The sound test must include `check_bytes.h` itself, because the WAV builder no longer does. The scripted-kit test builds its bare RIFF/WAVE header with `riffWave({})` instead of a literal. I need to confirm that it still draws the same refusal there. The harness uses `bmp(...)` and a WAV builder in place of `le`, and a sized RIFF variant probably helps where the file's own length must be declared.

No verdict or expected message should change. That includes "image of 1x500000000 pixels is too large" and the MIDI timing cases, so the existing expectations are the test. If any of them shifts, the rebuilt bytes differ from the hand-made ones.